When the same file name is given for input and output on the command line along with an unusable line length such as 0, the run just ends. It should report that the names are the same and re-run the full dialogue, the line length included.

Right now take_arguments copies both names, then reads the line size: the default kDefaultLineSize, or strtol of argv[3] when there are four arguments. It validates that with check_line_size and ends the run on failure. Only after storing linesize does it compare the names with same_names and fall back to getfiles. The order is the problem. The line length belongs to the command line the user is about to re-enter, yet a bad value stops everything before the name clash is ever reported. In the other direction, a valid size is stored in linesize even though the dialogue asks for it again.

I will test same_names first. On a match I print kSameNamesLine and return getfiles, without reading the size at all. Only distinct names reach the strtol/default choice and check_line_size. A non-numeric argument still reads as 0 and is refused. The dialogue test for equal names on the command line should pass "0" as a third argument. It should still expect the re-enter message followed by the normal transcript with a line length of 72.